The collision-grid fuzzer picks map sizes from one byte per dimension with fixed bounds. Only a few hundred column counts are ever tried, and the bounds are not tied to the grid's real capacity. Every size the grid holds should be reachable.

Today the harness takes the scene from data[0]. It sets mapRows to 1 + data[1] % 106 and mapColumns to 1 + (data[2] * 997) % 1000. Because data[2] has only 256 values, the multiply spreads the columns across the range but still yields at most 256 distinct widths, so most widths are never exercised. The literals 106 and 1000 also stand apart from the grid's own limits. If those limits change, or already differ, the fuzzer either misses the edge sizes or goes past them.

I'll derive both bounds from kGridRows / kTileSize and kGridColumns / kTileSize. The row count still comes from one byte. The column count comes from two little-endian bytes, data[2] | data[3] << 8, which gives enough values to reach every width below that bound. The header grows to four bytes, so inputs shorter than four bytes are skipped and parsing starts at data + 4. Existing corpus entries will decode to different sizes. The row bound also needs a check: if kGridRows / kTileSize is above 256, one byte cannot reach every row count.